The sources no longer match the formatting the project's formatter now produces. Many statements are wrapped for a narrower line width, and one include list is out of order. Please bring the code in line with the formatter output, without changing behaviour, so format checks pass and later diffs stay clean.

In this file, `detail::DownloadErrorText` wraps its conditional choosing between `LibraryText(2158u + code)` for codes 1 to 7 and `curl_easy_strerror`. `BroadcastLatestVersion` splits its `BroadcastInformationMessage` call. Both break earlier than the current column limit requires. The mismatch probably comes from a changed formatter setting, not from any code problem. So the fix is to rerun the formatter across the project rather than hand-edit single spots. Otherwise, the next person who runs it gets unrelated churn mixed into their work. Other files get the same treatment: calls, lambdas, macro continuation backslashes and initializer lists are reflowed, and the `TextConversion.hpp` include is moved to its sorted position.

Tokens must stay the same, including the `2158u` arithmetic, the 1 to 7 bounds and the `false` argument. Only whitespace and the order of that one include should differ. The check to pin down is that the build still succeeds and the existing tests pass unchanged. A formatter dry run should report no remaining differences.